The warehouse strip under the stock grids has two problems. First, its one row is sometimes cut off. The strip's height is a fixed figure set when the widget is built, before the style and fonts are in place. It also leaves no room for the horizontal scroll bar that a wide strip needs. Second, when it shows a part, each warehouse column should be captioned with the part's shelf and the warehouse name, as "Raf:[shelf] / [warehouse]". Today it shows the shortened "name>shelf" form. Forms such as the damage file need both fixes.

Today the constructor of TDepoSeridi calls setFixedHeight once. It uses the header's size hint plus the vertical header's defaultSectionSize plus 6. The vertical scroll bar is turned off, and the column sections resize to their contents. This is measured before the widget is polished, so the header hint and the row height may not match what the final style draws. A wide set of captions also brings in a horizontal scroll bar that takes space from the viewport. The magic 6 is only a guess at the frame. The result is that the row can end up below the viewport's bottom edge.

I will measure the height in a helper, yuksekligiAyarla. It calls ensurePolished, resizes row 0 to its contents, and sets the fixed height to the header hint plus rowHeight(0), plus the horizontal scroll bar's size hint, plus twice frameWidth(). I call it from showEvent, because the style and fonts are only settled then. I also call it at the end of goster, because new captions can change the header height. Reserving the scroll bar's height always is simpler than tracking when it appears. The cost is a little blank space when the strip fits.

For the shelf captions, DepoSeridiOku already reads DEPO_ADI and RAF per row, but it only keeps the combined caption. I will also store the plain name and shelf in new depolar and raflar lists on DepoSeridiDegerleri. A setRafBasligi switch lets goster rebuild each warehouse caption in the new form. The loop is bounded by both depolar and basliklar minus one, so the trailing "Toplam" column, or the custom m_toplamBasligi that replaces it, is never overwritten. The default stays off, so other users of the strip keep their captions. The damage file form probably needs to turn the switch on for its GridDepo; that still needs a look. The header also has to declare the showEvent override and the new member.

A test should open the demo damage file and search for a part. It should check that the first header of GridDepo starts with "Raf:[" and that the last header is still "Top.Mik". After processing events, the item rect of (0,0) should have a positive height, and its bottom should be within the viewport.